The installed-VM search is being split out into its own unit. It needs two things from the JVM header that it cannot get today. First, the VM kind enumeration has to be usable without pulling in the whole JVM class hierarchy. Second, a caller holding only a base JVM reference or pointer needs a way to get an independent copy that keeps the concrete VM type.

Right now the JDK/JRE/MSJ kind enum lives inside the JVM header, next to the class hierarchy, so anything that only needs the kind still has to include that header. The new search code works with a table of registry keys tagged with a kind, and the enum will probably be wanted by other small units as well. I'll move it into its own header and include that from here, so existing users of tarrow::VMKind keep compiling unchanged. Its values, 0, 1 and 2, stay fixed because they may be stored or compared somewhere; that still needs checking.

The search keeps its candidates as unique_ptr<JVM>, and J2VM, J1VM and MSJVM are polymorphic. Copying through the base would slice the object and lose the right launch and executablePath behaviour. So I'll add a pure virtual clone() to JVM, and each concrete class will implement it with make_unique of its own type built from *this. MSJVM has a user-declared default constructor, but its implicit copy constructor is still available. Any other JVM subclass elsewhere has to implement clone too, and the build will flag any that don't. A test should clone each type through a base pointer, check that the copy's executablePath matches the original's, and check that changing the copy's home leaves the original unchanged.